Static text controls show their text wrongly in a few ways. The program's texts break lines with a carriage return, which Qt does not render as a line break, so multi-line captions run together. A single-line caption sits at the top of its row instead of being vertically centred next to the control it labels. A caption also cannot act as the keyboard label for another control, so mnemonic shortcuts on captions go nowhere. Lastly, nothing notices when a caption's text changes. Captions should break lines properly, sit centred in their row, work with mnemonics, and report text changes.

Right now `StaticText::setText` passes the string directly to the QLabel, and `text()` reads it back from the label. The program's texts use `\r` or `\r\n` for line breaks, and the QLabel does not draw a bare `\r` as a new line. I will keep the caller's original string in a member `m_text` and show the label a copy with `\r\n` and lone `\r` turned into `\n`. That way `text()` still returns exactly what was set and does not hand back the normalised copy. With the original kept, I can compare the old and new strings and emit `textChanged` only when they differ. The `textChanged` signal and the new members still need declaring in the header. `neededWidth` breaks wrapped text into words on spaces alone, so a word followed by a newline would be measured together with the next word. I will split on any whitespace instead, using a static QRegularExpression.

For vertical placement, the caller gives a band (top and height) through `setTextBand`. `placeInBand` sets the label's top contents margin so that the ink of the text, measured with `tightBoundingRect`, ends up centred in the band. The centring offset is clamped at zero, so the text never goes above the band. I measure ink instead of the line height, because the line height includes leading and would make the text look off-centre. An empty label is measured as "0" so it still gets a sensible position. Wrapped labels, labels without a band (height of zero or less), and the case of no label yet are all left alone. `applyFont` calls `placeInBand` again, because any font change moves the ink.

`setLabelFor` sets the label's buddy to `control.widget()`, which makes mnemonics work. A test should check three things. First, that `\r` shows as a line break while `text()` returns the original string. Second, that `textChanged` fires only when the text really changes. Third, that the top margin centres the ink for a given band.